Stopping a book import, or signing out while one runs, should leave nothing behind: no book, volumes, chapters, jobs, or record of an unfinished import, and no tile on the shelf. Today the tests only stop an import while chapters are being written. A stop that arrives while a large GB18030 file is still being decoded is never tested. The cleanup of a stopped import's rows also no longer happens at once, so checking right away is wrong. The tests need to cover both cases so a stop is honoured at any stage and the next import is not blocked.

Today `stoppedHalfwayRollsBackTheWholeBookAndItsTile` has one setup. It creates a slow trigger on `tb_chapter` inside the test so that each chapter insert burns some time. It then starts a 3000-chapter UTF-8 import and waits for the tile to show `isImporting`. Then it stops the import in one of four ways (stop, platform-requested sign-out, author sign-out, the settings page's pre-sign-out check) and checks that nothing is stored. At the end it drops the trigger. `verifyNothingStored` compares the counts of `tb_book`, `tb_volume`, `tb_chapter` and `tb_job` to zero immediately.

That immediate check no longer fits. What an import wrote in its earlier turns is now swept away on a worker, not inside the stop call. So the rows can still be there the moment the finished signal has been handled. Unfinished imports are also tracked in `tb_import`, which the crash-safety test now uses to tell a half-imported book from a real one. A stop has to leave that table empty too. I'll turn each count into a `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30-second timeout, loop over the five tables, and include `tb_import`. The checks after it stay as they are: the empty `bookList` and `isBookImporting` being false, so the next import is not blocked.

The second gap is the stage before any chapter exists. A big file in a legacy encoding spends a long time in decoding. A stop during that phase should be heard and should not be held until decoding completes. I'll add a `decoding` column to the data function and run all four stop kinds twice, once per phase, using `addRow` with a format string for the decoding rows so the row names stay readable.

For the decoding rows I build the 3000 chapters plus a long repeated Chinese line (repeated 200000 times), encode it with `QTextCodec` as GB18030, and append a single NUL byte. The NUL matters. If the whole file were decoded anyway, the import would end by treating it as binary with no text. In that case the test could pass by accident through a failure path instead of through the stop. There is also no tile to wait for in this phase, so the stop is issued right after `startImportBook` returns. The slow trigger is not wanted here, because the point is to stop before any rows are written.

The trigger setup and teardown are now also needed by a new test in the main import suite that checks window writes during an import. So I'll move them into a fixture helper, `slowChapterRows(bool)`, which creates or drops the trigger on the default connection and reports success. The writing rows call it with true before starting. At the end they call it with false, and the decoding rows skip it, which is why the last check is `decoding || f.slowChapterRows(false)`. The local `QSqlQuery` in the test goes away. The test needs `QTextCodec` included.

Edge cases to keep in mind: the sweep runs asynchronously, so `verifyNothingStored` must poll rather than sample once. The decoding stop may arrive before the worker has even begun decoding, and the test should pass in both orders. The finished signal is still awaited before the checks, and `sendPostedEvents` still runs first so the tile removal is delivered. What the test pins down is that every stop path, at either stage, leaves all five tables empty, the in-memory shelf empty, and the importer free again.